When the program runs from a package, its folder is not writable and the user's settings live in a separate data folder. The updater still resolves a relative CaFile against the program folder and writes its update log beside the program. The CA file should be found next to the settings file that names it, and the log should go to the user's data folder.

Right now guncellemeAyarlari resolves a non-empty CaFile with QDir(properties.programDir()). If the user's own Ayarlar.ini sets a relative CaFile, the path therefore points into the program folder, where that file is not. The log goes to UpdateLog::defaultFile(config.programDir), which is probably a file in the program folder, and a package install cannot write there. I could always resolve against dataDirectory(), but an administrator's Ayarlar.ini in the program folder may name the value, and then the program folder is correct. So I ask iniValueFolder for the folder of the layer that actually holds the key, using the ini and section this function probably already reads from. Properties and the receipt logo resolve files the same way.

For the log, I only switch to dataFilePath(UpdateLog::fileName) when properties.programDir() is the real programDirectory(). A session built for some other folder keeps the old default. When no separate data folder is set, dataDirectory() falls back to the program folder, so the result should match the old path, though I still need to check what defaultFile builds. Tests should cover three cases: a CaFile held only in the user layer resolves under the data folder, one held by the program-folder file resolves there, and the log path follows the data folder.